When a kanji is asked in training, the learner writes it on the canvas with the mouse. Today only the pixels are kept, and checking just asks the learner whether they wrote it right. The app should grade the writing against reference stroke data and show a verdict mark beside the canvas. For that, the pen movements must be kept as strokes, not only as pixels.

Right now serveMouseWriting paints onto writingPad.writingCanvas. A green dot marks where the pen first touches down, and black lines follow while the button is held. clearWritingCanvas only fills the canvas white. Grading compares the written strokes to reference strokes, so I need the pen path as a list of strokes of float points, and that can't be recovered from the bitmap. So I record the path at the same point where I paint. When lastPenX or lastPenY is -1, the pen has just touched down, and I start a new stroke with that point. Otherwise I append the point to the last stroke, but I skip it when it repeats the previous point, because a held mouse keeps sending the same position. If the stroke list is somehow empty while drawing, I create a stroke first so back() stays valid. Points outside the canvas return early, so they are never recorded. Clearing the canvas must also clear the strokes, or the next question would be graded against old ink.

The verdict image needs the new CanvasMark control. It goes into AnswerControls so it is handled along with the other answer controls. A test should draw a line, lift the pen, draw a dot and one point outside the canvas. It should then pin down the exact stroke list. After clearWritingCanvas, both the strokes and the canvas pixels should be empty.